When the desktop window is resized, only the display's dimensions change. Windows that fill the application area keep their old size, the soft-key bar and title strip stay where they were, and programs are never notified. Resizing the host window, or turning the device in a test, should relayout the emulated screen as a real device would. The window also should not be shrinkable to a degenerate size.

Right now the SDL backend's SDL_WINDOWEVENT_SIZE_CHANGED handler calls display.Configure with the new width and height, keeping the DPI, and then recreates the streaming texture. That changes the framebuffer and nothing else. Full-area windows, the soft-key bar and top-level windows do not learn about the new size. I want one shared entry point that resizes the screen at the same resolution, makes windows that fill the application area follow, and sends WM_SETTINGCHANGE to every top-level window. Tests need the same path to simulate a rotation, so it should not live inside the SDL loop.

The new function validates sides against kMinScreenSide and kMaxScreenSide and returns false when a size is out of range. In that case the backend must skip the update and keep its old width, height and texture. I also give the SDL window a minimum size of 120 by 120 so the user rarely reaches the lower bound. A test should resize to 640×480 and check the main window's rect and WM_SIZE, a single WM_SETTINGCHANGE, the soft-key bar's placement, SM_CXSCREEN, and the colors drawn at the new right edge. It should also confirm that 20×20 is rejected.